Today any active nurse who signs in and gives her password can open the user-rights editor and change any nurse's rights, her own included. Only a nurse who holds the supervisory right (code 29) should be able to change rights. A supervisor must also not raise her own line; another supervisor does that. When a staff nurse tries to save, she should see "Only a nurse with the supervisory right changes a nurse's rights." Nothing should be stored or recorded in the history, and the editor should stay open. The editor's tests need to cover this.

The server's save function for nurse rights is getting two new rules. The nurse making the change must hold right 29 in her own stored line. A nurse changing her own line may not add a code she does not already hold. Lowering her own line is still allowed. The editor tests in this file were written before either rule, so they now conflict with the server. The fixture nurse N001 holds only "|1", which means she is not a supervisor. One editor test picks N002, then switches to N001, and saves N001's line as "|1|3|22|101". That save only succeeds if whoever is signed in may raise N001's line.

To fix this, I make N001 the supervisor by giving her "|1|29" in addEditorData. N002 stays a staff nurse with "|3|22|77". I then turn the switching test around. It picks N001 first and N002 second, and checks that the boxes show only N002's catalogue rights, "3" and "22". Code 77 gets no box, probably because it is not in the catalogue. After select-all, the expected line stored for N002 is "|1|3|22|101" in catalogue order. N001's line must still read "|1|29". That proves switching nurses leaves the first nurse untouched and that a supervisor can raise another nurse's line. The earlier save test has to expect N001 at "|1|29" for the same reason.

Several tests need the same setup: the editor data, a signed-in nurse, and station NIC. So I add a small EditorWard struct. It owns the SharedDatabase and the signed-in user and sets gStationCode. The other option is to repeat three setup lines in every test, which is what failedSaveKeepsTheEditorOpenAndTheRights does now, and it never signs anyone in. Under the new rule that test would fail on the supervisory check instead of on the missing nurse it is meant to hit. So it now signs in N001 through EditorWard and still expects "There is no nurse with the code". The check order in the server function matters here. The credential and supervisory checks run before the lookup for the nurse being changed, so that test only works if a supervisor is signed in. The struct keeps the user alive for the whole test, because gCurrentUser points into it.

I also add a test for the refusal, aNurseWithoutTheSupervisoryRightChangesNoRights. N002 signs in, picks herself, selects all, and clicks save. The MessageScript expects the exact server text. The dialog must still be visible after the click, then the test rejects it. Afterwards N002's line must still be "|3|22|77", and the history table must be empty. That last check pins down that a refused save leaves no record at all, not just no change to the line.

N002 editing herself hits two rules at once. She lacks right 29, and she is also raising her own line. The supervisory check comes first, so she gets the supervisory message, not the own-line message. I should make sure the client shows the server's description as it is, and does not replace it with something generic. If it does, the exact text the test expects would not appear.

There is one more case I am leaving to the server-side tests: a supervisor raising her own line, which gets the own-line text. Those tests also cover lowering her own line. It may still be worth checking later whether the editor should stop a nurse from trying this before she saves, but the server is what actually decides.